When a batch configuration file cannot be opened, it is reported with the "not text" message, which is wrong and misleading. An unopenable file should instead be handed back as empty content, with no message, so callers treat it like any other file with nothing in it.

Right now ReadConfiguration returns nullopt and shows batchtexts::NotText(name) whenever BinaryFile::Open fails. That lumps "I could not read it" together with "this is not a batch configuration". The text tells the user the file is binary when it may simply be missing or locked. I want a failed open to return an empty string instead. That way the function's empty optional keeps meaning only "rejected, message already shown". I could add a separate message for unreadable files, but returning empty content lets callers fall back to their existing handling of an empty configuration. That seems preferable to a new text.

The comment has to explain the three outcomes: bytes, empty bytes on an unreadable file, and nullopt with a message. The size check and the LooksLikeText path should stay as they are. Callers still need a look to confirm that an empty string does something sensible, for example that a missing file is not written over or counted as rejected. A test should open a name that does not exist and expect an engaged optional holding an empty string with no message shown. It should also check that an oversized file still gives nullopt with TooLarge.